When a form file gives a property a value it cannot hold, the read fails with only "Error reading OpenGLLumoPanel1.cColorBits: Invalid property value on line 3". The message names the property and the line but not what would have been accepted. Whoever edits the file then has to look up the property's type to learn whether it wants a character like #32, an integer in some range, True or False, one of a list of enum names, a set in brackets, or an event or component name. The error should also say what the property takes, so the file can be fixed from the message alone.

Today the reader raises an InvalidValue for any property value that does not fit. It reports that as the fixed text "Invalid property value", adds the context (component and property path) and the position, and stops there. That position is "on line N" for text and "at byte N" for binary. The reader already knows the property's TPropInfo, the target object and the value it was given. Nothing of that reaches the message, so the user never learns what would have worked.

I want to add a describer next to InvalidValue that builds "<name> takes ..." from the property's type kind. It will be joined to the existing message after a colon, keeping the current prefix and position text, so existing matching on "Invalid property value on line 3" still works as a prefix. Tying this to the type kind, rather than writing one message per property, keeps it short and keeps it correct for every component.

The cases per kind:
- tkInteger gives its MinValue to MaxValue range. If the type has identifiers, as a colour type does, it says "an integer or a name such as" and names the first identifier, e.g. clBlack.
- tkEnumeration says "True or False" for bool, and otherwise lists every name from MinValue to MaxValue.
- tkSet lists its element type's names, for example the eleven f_PFD_* flags.
- tkFloat gives the single-precision bounds "-3.4E38 to 3.4E38" when the type is single, and just "a number" when it is not.
- tkString says "a string of 8-bit characters".
- tkMethod names the event type and the root's class, as in "the name of a TNotifyEvent method of TPanelForm".
- tkClass splits three ways. A component type asks for a component name. A persistent type with properties, like Font3D_Type, says it takes no value of its own and points at its first property. A type with no properties says it takes "no value".

tkChar is the subtle case. "One character" alone is vague, so I want an example. If the given value was an integer outside the char's range, such as cAccBits = 300 against an 8-bit range, I can't use it directly. So the rule is: use the given number when it is a vaInt64 within range, otherwise read the property's current value through info.Get. That is why cColorBits = 32, 'AB' and #256 all produce "such as #32", the panel's current colour bits. It is also why the binary cDepthBits = 24 case produces "#24": 24 is a valid number but the wrong value type, so the example falls back to the current value. I need to check that the target is still in a readable state when the error fires.

Binary input goes through the same property path, so "at byte 60" gets the same suffix. The structural errors stay unchanged: class not found, duplicate name, value expected, and nonexistent property or invalid path. Only invalid values gain a suffix. Other tests that assert the old text, such as the Probe3.Value integer case in the streaming tests, need their expected strings updated.

The tests should pin down each kind's wording exactly:
- the char example rules, covering a string, an out-of-range number, an in-range-but-unfit number, and binary input;
- the int32 and int16 ranges (TabOrder gives -32768 to 32767);
- a string given to an integer;
- the single overflow message;
- Font3D_Type = 1 pointing at Font3D_Type.Charset;
- a bad colour name;
- the bool, enum and set lists;
- the 8-bit caption;
- event handlers of the wrong type or missing;
- a missing popup menu.

Each case should still leave nothing behind, which the existing loop already checks.